The publishing tool that writes shared blocks for demos, soak runs and tests has its own private code for reading the plan's UTF-8 text file and for writing the "ready" marker file. Several other parts of the project also have their own hand-written whole-file read and write routines, and they differ in details such as buffer sizes, error reporting and how a write is finished. I want this tool to use the project's common Windows file and text helpers instead. Its behaviour should stay the same: a byte-order mark is still accepted, and the ready marker still contains "ready\n".

At present `ReadUtf8File` opens the path with `CreateFileW` inside the blockwriter `UniqueHandle`. It reads the file in 4096-byte chunks and removes a leading UTF-8 byte-order mark. It returns an empty `u16string` early for an empty file, and otherwise calls `MultiByteToWideChar` twice before passing the result through `FromWide`. If the read loop fails it stops without reporting anything and keeps whatever bytes it already has. `WriteReadyFile` creates the target directly with `CREATE_ALWAYS` and writes the six bytes "ready\n". Both routines repeat logic that the shared `win` file helpers now hold.

I am replacing the read with `win::ReadWholeFile` and the conversion with `win::WideFromUtf8`. The BOM check stays here, because it is specific to this input. That check uses `compare(0, 3, ...)`, which is fine for files shorter than three bytes. I am dropping `WriteReadyFile` and calling `win::WriteWholeFile` from the ready lambda, and the logic that writes the marker only once stays as it is. I could move the BOM handling into the shared reader, but the config loader and the test helpers use that reader for raw bytes, so the BOM check belongs in this tool. The config saver's comment says a failed save leaves the old file whole. That suggests the shared writer writes beside the target and then moves the file into place, so a watcher probably sees either no ready file or a complete one rather than a partial write.

I need to confirm two things. First, that `WideFromUtf8` returns an empty string for empty input, since the early return for empty files goes away. Second, that nothing else in this file still uses the old `UniqueHandle` header once its include is removed. Tests should cover a file with a BOM and one without, an empty file, a missing file that gives `nullopt`, and a ready file that is created once with exactly "ready\n".